The taglist command's handler is one long function. It parses options, checks the list name, finds the host directory, refuses an existing list, reads tickers from the command line or from --from (a file or standard input), drops tickers no grid cell could hold, builds the .LIS file and reports the result. That makes it hard to read and to change safely. The find and filter commands are being broken into smaller named steps, and taglist should be brought into line with them. Users must see exactly the same behaviour: the same messages, the same exit statuses and the same order of checks.

Today TagListCommand does everything inline. One loop over args fills typedName, dir, from, the have-flags, replace and the ticker list. It rejects a missing --name, and it rejects giving both tickers and --from, or neither. It then runs CheckTagListName, resolves the directory from the host installation when --dir is absent, and lstats the target path so that an existing name (a dangling link included) is refused unless --replace is given. After that it reads the cells, filters them into kept while counting given, calls BuildTagListFile inside a try, and prints refusals and a summary. Each stage's locals stay in scope for all the later stages, and that is most of what makes it hard to follow.

I want to split it along the seams it already has. Option parsing goes into its own function that fills a small options struct and returns 0 or the usage error's status. Turning the options into cells gets its own function, whether those cells are the typed tickers or the text of --from cut by CellsOfText. It returns false after it has printed why the file could not be read. The per-cell filtering that keeps cleaned cells and counts every ticker also gets its own function, and so does the final report, which returns 0 or 1. The name check, directory choice, existence check and the build call stay in TagListCommand. Those are the decisions that matter, and keeping them together lets the command read as a short sequence. haveName matters only inside parsing, so it stays local there instead of going into the struct. The directory is copied out of the options into a local before the host fallback may overwrite it, so the options can stay const downstream. All the helpers go into the anonymous namespace, next to HasControlCharacter.

I considered splitting further, for example moving the existence check or the build into a helper. That would scatter the exit-status choices across more places for little gain. Pulling the lstat and the try block into separate functions would also mean passing path, name and replace around again. I also considered merging cell reading and filtering, but they fail differently: reading can fail and stop the command, while filtering only reports and carries on. So they stay apart.

Ordering is the main thing to preserve. Standard input or the --from file is read only after the name is checked and the existing-list check has passed, exactly as now. So a refused --replace-less run still never consumes stdin. Exit statuses must stay the same as now: the usage status from UsageError, 2 for a bad name or an unreadable host, 1 for an existing list, an unreadable --from file or a build exception, and whatever the report yields at the end. The calling pattern relies on a usage error never being 0, so I still need to look at UsageError to confirm that it always returns a nonzero status.

Nothing outside this file should need to change, because TagListCommand keeps its signature. The split of the find and filter commands into helpers that write their results follows the same style, but it is independent of this one.

Tests should pin the observable contract rather than the new structure. They should cover a missing --name, both tickers and --from, neither tickers nor --from, and an option missing its value, checking each message and status. They should check that an existing list of any case is refused with status 1 unless --replace is given, and that in that case stdin is not read. An unreadable --from file should give the "cannot read … : it …" message and status 1. Tickers with control characters or that are too long should be left out with their messages, and the summary line should give the count and the first ticker. A run where nothing is written should end with status 1.